The script driver has two problems. First, a `command N` line posts WM_COMMAND to the main window even when a modal dialog is open. A real user cannot do that, because the menu bar takes no taps behind a dialog. The posted command then runs a second dialog loop inside the first. Second, a steady stream of wakes on the watched descriptor can keep the driver from ever reaching its timers or the script.

What I want: a command sent while a dialog is open should stop the script with a clear error that names the dialog in a way a person would recognise. A flood of wakes should no longer starve the clock or the script. The usage text should mention the new refusal.

Today WaitEvent in the Driver does three things in turn. It drains `pending`. Then it checks `headless::HandOverWaiting(d.watchFd)`, and if that is true it returns a HandOver event straight away. Only after that does it move the clock or read a script line. So when something keeps writing to the watched descriptor, every call to WaitEvent returns HandOver, and the `wait` steps and their timers never run. The script-reading path behaves the same way: NextLine can come back with Wake, and the poll loop in WaitForInput checks the watch descriptor before the script descriptor. A wake therefore beats a ready script line even there.

My fix is a flag, `wakeArmed`, that starts out true. The early check reports a wake only while the flag is armed, and reporting any wake disarms it. The flag is re-armed each time the clock actually steps: when the deadline reached inside the current wait is later than now, or when `waitUntil` is reached. It is also re-armed once a real script line has been read. The result is that the early check lets a wake through at most once before each clock step or script line, and it can no longer take every turn.

I rejected dropping the early HandOver check altogether, because that would delay genuine handovers until the next script line. I also rejected a counter or rate limit, which is more machinery than needed. In the poll loop I'm swapping the order so that script input is checked first. While the host is waiting on the script, the script should win; a pending wake is still noticed on a later pass.

For the command problem, the Command case now asks `user::CurrentModal()`. If a modal dialog is up, it calls ScriptError instead of posting to `user::MainWindow()`. The error text has to name the dialog the way a person would. DialogName does that: it uses the window title if there is one and it converts to UTF-8. Otherwise it lists the button labels, each quoted with Quote. If there are none, it falls back to "a dialog". To get the labels I'm adding `user::PressLabelsIn`. It collects the visible windows whose top-level ancestor is the dialog and that have a press label, and sorts them top to bottom, then left to right. The sort is stable, so ties keep their collection order. A null or unknown handle gives an empty list. The usage text for `command N` also needs the new refusal spelled out.

Edge cases to keep in mind. A title that fails UTF-8 conversion falls back to the buttons. Labels that fail conversion are skipped. A dialog with neither a title nor labels is called "a dialog". A `wait` whose deadline equals now does not re-arm the flag, because the clock did not move. Since ScriptError is noreturn, nothing gets posted after the error.

Tests should cover four things:
- `command` while a titled dialog is open fails with an error naming that title.
- The same on an untitled dialog lists its buttons in reading order.
- `command` with no dialog open still posts as before.
- With the watched descriptor kept readable, a `wait` still advances the clock and fires timers, and script lines are still consumed, while each wake is still delivered once.